The builder, the installer's payload reader, the dump tool and the uninstaller each spell the container item names ("SCR", "mxf", "mxl", "GUID") and related installer conventions as their own string literals. If one side renames or mistypes a name, the built installer silently stops matching what the installer looks for. These names need to be defined once and shared by every tool that writes or reads them.

In CmdBuild the writer adds the digest as "mxf" and the length of payload it covers as "mxl" via AddItem, both compressed when manifest.CompressScr is set. It adds the payload last as "SCR", through AddCompressedStream when packed is non-empty and otherwise as a raw item. On the reading side, ReadPayloadItems and the dump tool compare record names against the same bare literals. A typo on either side compiles cleanly and only shows up as a missing digest or a missing payload at install time.

I'll move these names into a shared installer-contract header and have the builder use ItemName::Digest, ItemName::DigestLength and ItemName::Scr. The manifest's known-key list and the uninstaller's GUID lookup switch to the same header. The uninstall key path and the uninstaller suffix probably belong there too. This is a pure renaming, so the order stays as it is, with the payload last so the installer reads its small settings first, and the bytes written must stay identical. A test should round-trip a built container through ReadPayloadItems and check that the expected digest, the mxl value and the SCR records come back, both with and without compression.